Today penscope can only show a plot the way the plotter would put it on the chosen paper. When a drawing lies outside that paper, or fills only a corner of it, the pages come out blank or tiny. Then the only advice is to try a larger paper or -dp. I want a way to have each page fitted so its whole drawing shows, whatever the paper. I also want a light background with dark pens for printing or reading on paper, and a virtual display of a chosen pixel size in place of an emulated adapter. Plots that render today must render as they do now unless these are asked for.

Right now preview_plot sets up a Run whose pages go straight to the PageSink, either PNG pages or the window. It reads the plot once, then hands the ending to a separate show_end helper. That helper closes the input, reports read errors and a fatal error, finishes the last page, and prints the off-paper hint when every written page is blank. Only after that does preview_plot print the HP-GL/2 hint. Since the hint sits after show_end, it never needs the early returns, but show_end has to take many parameters just to reach the state preview_plot already has.

Fitting a page needs that page's extent before its first stroke is drawn, so a single pass cannot do it. The fitter takes a measuring reading first through measure(options, settings, clock), and that can fail, so preview_plot returns 1 then. After that I put the fitter between the Run and the real sink with show_on(pages) and run.pages = &fitter, and call begin(run) once start_up has set the kernel up. The sink itself stays a PngPages or the window, so nothing else in the page path has to learn about fitting. I could have taught PngPages and the window to rescale on their own. But the view is the kernel's mapping from plotter units to pixels, and both sinks get surfaces that are already drawn, so an interposed PageSink is the cleaner place for it.

The ending now needs settings.view.fit, and under --fit it also needs the fitter's state. Standard input cannot be read twice, so the measuring reading probably reads it into a copy. In that case an error reading the source shows up as fitter.copy_error() and not as run.input.read_error(). So the read error takes the copy error when there is one, and the close status becomes EOF if either the close fails or the copy failed. Threading the fitter and the settings into show_end as well would make its parameter list worse. Instead I fold the ending back into preview_plot and keep a small finish lambda, so every exit path still ends with the HP-GL/2 hint, including the fatal and stopped ones that returned early before. That is no behaviour change: the hint follows every end of a plot, as it did before.

The off-paper hint has to stay quiet under --fit. A fitted page shows whatever was drawn, so a blank result there cannot be blamed on the paper. I also add --fit to kOffPaperRemedies so that plain runs suggest it. The HP-GL/2 choice moves from Run into ViewerOptions, next to the display width and height that --size fills. Those take the place of the adapter and of any display mode chosen from HPGL, so penscope_main copies line.view into settings.view and the size and hpgl2 into options. --light is a palette switch only, so png.show_light() and window.show_light() are enough there. The conflicts between --size, --adapter and -c/-e/-v are handled by the command-line parser and still need a look there.

Edge cases: a page that draws nothing, a drawing smaller than one plotter unit, and plots with more pages than max_pages. The measuring pass stops at the same limit, so the two readings have to agree on how many pages there are. A read failure on a copied standard input must still report "cannot read" with the right errno.

Tests should cover several things. An off-paper plot with --fit writes a non-blank PNG and prints no off-paper hint. Without --fit the hint still lists all three remedies. The HP-GL/2 hint appears after fatal errors as well. --light changes the palette but not the pixel layout. And a fit run on standard input gives the same pages as the same run on a file.